When the scan window is closed while a scan is running and the main window shows it again, the window does not reflect how that run ended. The progress title, the Start button, the status labels, the list/Add controls and the cursor can all be left in a stale state. Reopening the window should show the finished run's final state, and starting a new scan from it should work normally.

Today closeEvent calls DetachWindow on the driver if a run is still going. From then on the run stops updating this window. Once that run ends, driver() sees a detached, non-running driver and builds a new ScanDriver, carrying over its Tasks. But the main window keeps the same frmScanNetwork and closing only hides it. So when it is shown again, its labels, buttons and cursor still hold whatever the detached run last wrote, and the end-of-run updates went nowhere.

I could try replaying the final state onto the window after a swap. That is simpler to get wrong than just never detaching on close. So I keep one driver per window, let it keep updating the hidden window until the run ends, and have the window let go of it only when the window is destroyed. driver() then builds a driver only when none exists, using DefaultScanTasks. Closing does nothing to the driver beyond Form_Unload. I still need to check that the destructor really detaches the driver, since it may outlive the window.

The test should close the window from inside ScanDirs and set a label there. After the run, ScanDriver::RunUnderWay must be false. On showing the window again it should read "Progress  (done)", "&Start scanning", the cancelled and finished-successfully texts, enabled controls and an arrow cursor. A second start should reach "queries".